When a compressed NTFS file is copied out, a compression unit that is stored compressed but holds no chunk is handled wrongly. This happens when the first chunk header is zero, or when every cluster of the unit was zeroed, as a discard of free clusters leaves them. Today the file is written with zeros in place of that unit and counted as recovered, which hands the user silently wrong data. Such a unit cannot be decoded. The file should fail as held encoded and leave no output file. This must hold for both the deleted-files copy and the formatted-partition copy, and the other files in the same folder must still come out whole.

A unit is stored compressed when its run list maps some clusters and then has sparse clusters up to the unit's end. As I understand the present behaviour, if the first chunk header in such a unit reads zero, the decoder probably takes it as the end of the chunks and zero-fills the rest. The copy then writes the file with a unit of zeros and counts it recovered. The same happens when the whole unit has been zeroed. The existing UndecodableUnitFailsAsEncoded test covers a different bad unit, not this one.

The reason a zero unit cannot be genuine is that a writer stores a unit compressed only where doing so saves a cluster. A compressed unit that decodes to nothing therefore never came from a real writer. Zeros there mean the data is gone, for example discarded by a trim. I could treat such a unit as sparse and accept the zeros, but that is exactly the silent loss I want to end. Reporting the file as failed with COPY_FAILED_ENCODED keeps the tally honest and fits the encoded-failure path that already exists. The file still belongs in the listing, because only the copy can tell whether a unit decodes.

To break text.txt in the packed fixture, I need the byte pieces of its first unit. A small helper will read the record through read_record and walk the runs whose vcn lies below 1 << compression_unit, collecting the mapped pieces. It returns those pieces only if the walk reaches a run whose lcn equals RUN_HOLE before the unit ends. In every other case it returns empty: a run that is negative but not a hole, a run with zero length, a unit that is fully mapped, or a record with no data. The test asserts that the result is not empty, so if the fixture changes, the test fails clearly instead of corrupting the wrong bytes. There are two ways to corrupt the unit. One zeroes only the first two bytes of the first piece, which is the chunk header. The other zeroes every mapped cluster of the unit. Each way runs in both modes. For the formatted mode the test runs mkntfs -F -Q after corrupting, so the rebuild path meets the same bytes.

Both modes need the same steps. The test opens the image as UP_NTFS, runs either ntfs_deleted_scan or ntfs_rebuild_results, ticks every row under /packed/, copies with the matching ntfs_copy_selected_* function, and frees everything afterwards. I will put these steps in a shared helper that returns the status, the set of rows, the written count and the tally. FormattedVolumeWritesThemDecompressed currently does the same steps inline, with a map of nodes and manual cleanup. It should use the helper too. Its checks keep the same meaning: every FILES row is listed, 8 files are written, and the tally is empty. The new checks need access from unistd.h, strcmp from cstring, and std::set.

The parameterized test has to pin down several results. The number of rows listed equals the number of files in FILES. Exactly one failure is counted, and it is the encoded kind. The written count is one less than the number of rows. No packed/text.txt exists under the target, which proves that no zero-filled file was left behind. Every other file matches its source byte for byte, which shows the failure did not spread to neighbouring files.

The decoding side will need a change as well. A unit that is stored compressed but yields no chunk must be reported as undecodable rather than padded with zeros. I still need to look at where the decoder handles a zero header to make sure both copy paths reach that check.